A stored special-period length outside what the period dialog offers (for example 99) is currently accepted when the settings load. That paints runs the dialog cannot show. Such a length should be reported once as an invalid value, treated as no period, and repaired in the store.

Today SpecialPeriod::load reads SpecialPeriodLength with readLong. That only catches values it cannot read, such as a type mismatch. Any number, including negatives or 99, goes into p.length unchecked. The dialog fills cboCycleLength from 0 up to a private limit of 28 and then calls setCurrentIndex(current_.length), so an out-of-range length has no matching entry there. I move that limit onto the struct as SpecialPeriod::LongestLength so that the loader and the dialog share one bound.

After readLong, a length below 0 or above LongestLength is handled the same way readLong handles an unreadable value. It goes to onError as InvalidPropertyValue, the length is reset to 0 (no period), and with Repair::Yes the default text is written back. With Repair::No the stored value stays, but the loaded length is still 0. The header comment should say that this range is part of "cannot be read". The test stores "99", loads twice, and checks three things: the length is 0 both times, exactly one "Invalid property value" is reported, and the store now holds "0".